The pedestrian crowd (pool, free list, active list, mob kinds) lives in one process-wide place that every PedestrianManager and PedestrianController shares. Tests and scenes therefore have to wipe it by hand before and after use. If they forget, state leaks between cases, and two games or scenes cannot have separate crowds. Each owner should hold its own crowd, and the manager or controller should work on the crowd it is given. That way the manual resets go away.

Right now this Scene builds a PedestrianManager or a PedestrianController from the world, the vehicle context and a null pointer. It then reaches the crowd through PedestrianManager::Crowd(), both to walk the active pedestrians in Frame() and to count them in Placed(). Because that crowd is static, the destructor has to call ForgetCrowdForTests() after resetting the manager, or the next Scene would inherit pooled pedestrians. The other fixtures repeat the same dance in SetUp and TearDown. The root cause is the singleton. Adding more reset calls would only paper over it, so I would rather pass the crowd in.

In the scene I add a PedestrianCrowd member and pass it to both constructors ahead of the context. Frame() and Placed() then read people.active directly, and the forget call in the destructor is dropped. Member order matters. I declare people before manager so that it is destroyed after the manager, since the manager probably still touches the crowd while tearing down. The game gets a pedestrianCrowd of its own, and the manager and controller tests each own one. The tests should still check the following: the pool is made once and a second manager on the same crowd reuses it; the crowd's active list empties when the player leaves; and nothing leaks between cases now that no reset is called.